Listing every one of the user's own days is slow when there are many of them. Anything that asks for the full list, such as saving or showing all entries, stalls noticeably once a collection holds thousands of yearly days. The full list should come back quickly no matter how many occurrences a day would have. The content and order must stay exactly as they are now: sorted by first date, with ties broken by uid.

Right now OwnDays::all() calls meeting() with a range running from QDate(1, 1, 1) to QDate(9999, 12, 31). meeting() asks every day for occurrencesMeeting(from, to) and keeps the day only if that result is non-empty. Over a span that wide, each yearly day builds a list of thousands of occurrences just to answer a yes/no question. With ten thousand days that adds up to something like half a second. It is also pointless work, because every day meets any year a file's date can name, so the filter never drops anything. A cheaper "does it meet" check inside meeting() would also work. But all() does not need the filter at all, so the simplest fix is to copy m_days straight into the result and skip the occurrence test.

The ordering has to stay identical: first ascending, then uid. So I'll pull the comparator out of meeting() into a file-local helper that both functions call. That keeps the two from drifting apart. I'll reserve the result to m_days.size() and leave a comment explaining why all() does not delegate to meeting(). A test should check that all() returns every day, including yearly ones, in the same order meeting() gives over the full range, with uid breaking ties between days that share a first date. While I'm in the file, I'll reflow the any_of line in setCategories to the formatter's width; its behaviour stays the same.